When the main window is fitted to a screen smaller than its default size, its title bar can end up under a top panel or off the screen, and its left border can leave the free area too. That makes the window hard to move or close. The whole window, with the title bar and borders that the window manager adds, should lie on the screen's free area.

Today roomOn trims the screen's available geometry only at the right and bottom, by one width allowance and one height allowance. The window's geometry is its client area, though, and the title bar sits above it and borders sit at its other sides. So the area roomOn allows for the client begins at the free area's top left corner, leaving no room for the title bar or left border there. fitToScreen then tests QRect(pos(), size) against that area. But pos() is the frame's top left corner, not the client's, so the test mixes two coordinate systems. When the test fails, the window is moved so its frame corner is at the returned area's corner, which is the screen's free corner.

I will replace the two allowances with a title bar allowance and a border allowance. roomOn will inset the free area by the border at the left, right and bottom, and by the title bar at the top, so its result is where the client area may lie. In fitToScreen I shift pos() by the offset between the screen's free corner and that inset corner, which gives an estimate of where the client area lies, and test that against the room. If it does not fit, the window moves to the screen's free corner, since move() places the frame. The frame is unknown before the window is shown, so these allowances are only estimates.

restorePlace and any other callers of roomOn still need a look, because the rectangle is now inset at the top and left as well.

A test should use a screen whose free area is offset, for example by a top panel. It should check three things: an oversized window ends up with its frame corner at the free corner, a window that already fits keeps its position, and the client size never exceeds the inset room.